Conversation lookups compare names exactly, so "#CHAN" and "#chan", or "BOB" and "bob", count as different windows, even though the server treats them as the same name. Lines can then miss their tab, or a second window or log appears for one conversation. Names should compare the way the server folds them. Separately, right-clicking a tab should ask exactly once whether to close that tab, the one under the mouse, and OK should close it and part a channel just once. A right click elsewhere in the page should still ask about the active conversation.

Today `GetWindowIndex` and `GetWindowNr` walk `ChatWindows` and compare `w->Name == Name` byte for byte. In the lookup test, `GetWindowIndex("#CHAN", "Channel")` returns -1 while "#chan" returns 0. Any event that names a channel or nick in another letter case therefore misses the existing record. That is probably also why a log file comes out named after the event's spelling rather than after the channel.

The real rule is the server's case mapping, which the client already knows through `irc->CaseMapping()`. I want every name comparison to fold with that mapping, falling back to RFC 1459 when there is no connection yet. A plain lowercase, like the `rtl::LowerCase` comparison in the join path of `SendCommandMsg`, is tempting, but it gets the RFC 1459 bracket equivalences wrong. So I route everything through shared `FoldName` and `SameName` helpers built on `TambleCaseMap`.

Folding each name on every lookup costs a full scan per incoming line. Instead I keep a folded index with two maps: one by name, and one by kind plus name. The index is rebuilt lazily when it is marked stale or when the mapping has changed, for example after the server announces a different CASEMAPPING. Appending a record just adds to the index, and anything else marks it stale, including clearing `ChatWindows` in `FormCreate` and in the destructor. I use `emplace` so that the first record of a name keeps winning, which matches the old linear scan. The join loop in `SendCommandMsg` also switches to `SameName` and starts at index 1, so the Status tab's caption can never match a channel.

The tab row needs its own fix. A right click on the row should ask about the tab under the mouse, not about the active tab. It must ask once, and on OK close that tab. Closing a channel tab already sends the PART. The /part command path currently calls `irc->Part` and then `CloseActiveWindow`, so it probably has to check whether the channel has a tab. If it does, closing the tab sends the part; if not, the command parts it directly. Either way exactly one PART reaches the wire.

Because clicks now depend on position, the existing right-click tests that pass (0, 0) to `DeleteMemoClick` could land on the tab row. They should click at the centre of `PageControl1->PageArea()` instead, so they keep testing the active-tab question.

The tests should pin down several things. The lookup test should show that "#CHAN" finds index 0 and that `GetWindowNr("BOB")` returns 3. A new test should make ann's tab active, then right-click #chan's tab through `tabRect(1)`. It should check there is exactly one request, with the text "Close window: #chan?", that the remaining captions are Status, ann, bob, and that the wire holds only "part #chan\r\n". A second right click on bob's tab should then close bob, leave `PMCount` at 1, and leave ann's lookup at 0, showing that the record before the closed one kept its place. Other suites that depend on the folding, such as the single log file per channel and highlight behaviour, will need their expectations revisited too.